The player now plays LAME-encoded files gaplessly: it trims the encoder's delay and padding by default. The test helper that builds the expected PCM still decodes every frame whole, so the player's output no longer matches it. Tests need a frame-by-frame reference that yields only the song, so they can compare gapless output exactly.

Right now DecodeFrameByFrame in this test-support header takes the file and an optional fullBand flag. It returns every decoded frame whole, from the first audio frame on, just as the play loop decodes. The player now trims to the samples that the LAME tag marks, so WAV output checked against this helper would differ by the delay at the start and the padding at the end. I'm adding a third defaulted parameter, gapless, so that existing callers keep their whole-frame behaviour. In the implementation I cut the PCM to the probe's GaplessBegin..GaplessEnd samples, each converted to bytes by channels × 2. I clamp both ends to the decoded size, and I skip the cut when GaplessEnd is 0, meaning there is no tag.

Callers would otherwise pass false, true. To avoid that I'm adding an inline DecodeSong wrapper, which reads as what the player produces by default. The WAV-output test should switch to DecodeSong and still require byte-for-byte equality for the CBR, VBR and twolame files. Twolame files have no LAME tag, so for them this probably comes out untrimmed.